When a command gets the wrong number of arguments, the error prints the command's usage exactly as the help text does. A long usage is wrapped across lines for --help, so the error spills onto several lines with stray indentation. Errors should stay on a single line.

requireArguments builds its error by prefixing "usage: veldrana-host " to the usage string it receives. That string is the same one used for --help. Render's kUsage, for example, contains a newline followed by an indented continuation line, and that indent lines the second line up under the first. In a one-line error, the newline breaks the message and the indent leaves a gap. I could shorten the usage strings, but help needs the wrap, and growing usages such as render's, now with --scripts and --osc-offset, will need it more.

So I'll add a small local helper that turns each newline into a single space and drops the run of spaces that follows it. A newline at the very end becomes a trailing space, which is acceptable. Help output keeps the wrapped text unchanged. A test should run render with too few arguments and check that the message is one line with single spacing between options.